The app keeps the language logos as raw decoded BGRA pictures, which the rest of the imaging code cannot draw or process. Each language's logos should be held as ready-to-use 24-bit image buffers instead, with transparency blended onto white. When no logo can be loaded, the logo should be empty.

Today the app class holds LogoLarge and LogoSmall as LogoPicture values, which are just width, height and a top-down BGRA byte vector. LoadLogos fills each one from the current module's Png resource and falls back to the built-in one. Anything that wants to draw a logo would have to convert it on every use. I'd rather convert once at load time into an ImageBuffer, the type the imaging code already uses. That means the header has to include the ImageBuffer header in place of its forward declaration, since the members are now held by value. The load lambda then writes into the member, and calls Free when conversion fails, so the logo ends up empty instead of keeping a stale image from another language.

The conversion lives in the Logo module. It flips the rows so the buffer is bottom-up, and it blends alpha onto white with rounding. An empty picture, or a Create failure, returns false. Settings now gets ColorRef and LogFont from the image buffer header, so its defaulted comparisons need another look. The tests should pin down row order, the blended values of half-transparent and fully transparent pixels, rejection of an empty picture, and that the loaded logos are 24 bpp with the large one taller than the small one.